The CW decoder bench reports only character error rate and the share of whole frames at each SNR. It says nothing about whether the per-character confidence the decoder gives is of any use downstream. In a real recording, the decoded lines are written to the log beside the audio, read back by the find-anywhere reading, and judged for doubtful fields. I want the bench to follow that same path. At each SNR it should report how many frames come back with a wrong character, what share of those are marked doubtful, and what share of the right frames are marked. That way we can tell whether doubt marking catches errors without flagging good frames.

Right now the bench's Run collects the decoder's output as plain strings. The handlers.line callback keeps only line.text, so the timing and confidence of each CwDecoder::Line are dropped before anyone looks at them. main then feeds keyed and decoded strings to CwScore::AddRecording and prints three columns: SNR, CER and frames whole. Nothing in the bench shows whether the confidence values mean anything. Nothing shows whether, once they pass through the log format and the frame reading, the doubtful marking lands on the frames that are actually wrong.

To measure that, I need the whole Line, not just its text. So Run now fills a vector of CwDecoder::Line. The caller derives the string list that CwScore still expects, which leaves the existing CER and whole-frame numbers computed exactly as before. I would rather not touch CwScore's interface for this, because it is fine as it is.

For the judging, I could compare confidences to a threshold directly in the bench. But that would test my own guess rather than the real path. Instead I build the log text with AudioLog::Line for each decoded line, using a fixed start time, since only the relative seconds matter and a fixed date keeps the output stable. I then feed that text through a FrameFinder with Begin, Feed and Finish, handing it a FrameSink of my own. Its Frame call decides rightness by exact match of frame.text against the keyed frames. It decides marked by whether DoubtfulFields::Mask of frame.confidence is non-zero. Missed near-misses are ignored, because the columns concern only frames the reading actually hands over. That way the numbers reflect whatever the production writer, reader and judge do, including any loss or reshaping of confidence on the way.

One edge is that the keyed strings probably contain spaces, while the text the reading hands back likely does not. So I strip spaces from each keyed frame before comparing, and convert it to QString once in the constructor. Whether the finder's text is really space-free needs a check against FrameFinder; if it isn't, every frame would count as wrong. Another edge is that a row may have no wrong frames, or no right ones, at high or very low SNR. The percentage helper returns 0 for an empty denominator instead of dividing by zero. The wrong-frame count is printed as well, so a 0.0 with no frames behind it can be told apart from a real zero.

The counting runs in worker threads. Each task judges into a local DoubtCount, and the results are added into a per-SNR slot under the same mutex that already guards scores, so nothing new needs to be synchronised. The header line and the per-row printf gain three columns. The threshold search for the 1% CER point stays as it is. The file's opening comment gains a paragraph explaining the new columns. The bench needs headers for DoubtfulFields, FrameSink, AudioLog, FrameFinder, QDateTime and algorithm, and linking probably has to pull those modules into the bench target, which I still need to look at.

To check it, a clean high-SNR run should show zero wrong frames and a low right-marked share. Feeding a hand-made line with one low-confidence character through the judge should count it as marked. A line whose text differs from every keyed frame should count as wrong. An SNR row with no frames at all should print zeros without faulting.